The EULA link on the installer's finish page only works with a mouse. It is not a tab stop, so keyboard users cannot reach it or press it. Screen readers do not announce it as a link. In high contrast it keeps its fixed blue, red and purple, and its fonts stay at the size they had when the sheet opened even after the window moves to a monitor with a different DPI. A click also starts the browser with the installer's own rights instead of as the signed-in user. The link should behave like a proper link on every one of these counts.

Today CHyperLink::OpenTarget calls ShellExecuteW on the desktop window. If that fails, it reads the web-page handler's command from HKEY_CLASSES_ROOT, builds a command line with BuildHandlerCommand and runs it with an ANSI conversion. It returns an INT_PTR that means success when it is above 32. Whatever starts this way inherits the setup process's token. BuildHandlerCommand also cuts away everything after "%1", so handler switches after the placeholder are lost. I want to drop that fallback entirely. OpenTarget becomes a bool and hands the address to the desktop shell so it opens as the desktop's user. When no desktop shell is running, nothing opens. That is better than guessing from registry text. BuildHandlerCommand goes away from the header, along with its tests.

For the keyboard, the control needs WS_TABSTOP and a focus rectangle, which PaintFocus will draw. It also has to tell the dialog manager through WM_GETDLGCODE that it wants Enter and Space, so DialogCode inspects the MSG. OnKeyDown then turns those keys into a click. Click, Enter, Space and the accessibility default action should all share one path, so I am making Activate public: it opens the target and then marks the link followed. For screen readers, the link answers WM_GETOBJECT with an accessible object whose role is link and whose default action calls Activate. That object probably belongs in its own source file.

LinkTextColour gains highContrast and hotLight parameters. Their defaults keep existing callers and the pure tests unchanged. In high contrast, every state returns the hot-light colour, because the system colour matters more than the hover/followed distinction. For DPI, I store m_dpi when subclassing and add SetDpi. SetDpi rescales both fonts from the DPI they were built for, which avoids rounding drift across repeated moves. The property sheet's DPI handler then has to call it.

Tests should check that LinkTextColour returns the hot-light colour in every state under high contrast. The old test, where a click follows only when something opened the target, is replaced. Focusing the link and pressing Enter or Space through the dialog manager should start a recorder program used as the target. The reader's default action should start it too, and the link should then report itself followed.